When the per-user settings cannot be written, for example because the settings folder is read-only, ticking or unticking the option boxes on the KW console (store selection, skip month sum, viewer password) looks saved but is quietly lost. The next start then shows a different state. A failed save should tell the user which setting was not kept, and the stored value should stay as it was.

Today chkSelectStore_Click, chkdNotCalcMonthAmt_Click and chkInputVNCPwd_Click each call platform::SettingsStore::save directly and ignore the outcome, so a write failure goes unnoticed. The same pattern appears in other places: SaveTrySec, fmMsgEdit::ShowForm, and fmHX0214's saveOption, which uses GuardSilent. The cure is to route these saves through basBase::SaveSetting inside basBase::Guard. My expectation is that SaveSetting raises an error that names the setting path, and that Guard turns it into a message box under a handler-style log name such as fmHX60KW_chkSelectStore_Click. I want Guard rather than GuardSilent because the whole point is that the user sees the failure. The on-screen tick is left as the user set it; only the report is new.

The log names follow the handler names, and I keep "HX60KW" as the section for the VNC box, as it is now. SaveTrySec should take the caller's log name so that a failure during a query is reported under cmdQry_Click and the run still continues. The test should cover each of the three boxes with the settings directory made read-only. A click should give exactly one box whose text contains both the handler name and the setting path, for example HX60\HX60KW\chkSelectStore, and the stored value should be unchanged. Once the fault is cleared, a second click should save without any message.